The D-Bus automation interface accepts values that the matching dialogs would refuse, such as an ApertureSourceDistance of 150 or a DataIncrement of 0. It also accepts values of the wrong type. On a station with no instrument or no motion controller, an acquisition or stage call falls through to the program's own handling, which can show a modal box. A remote client should instead get a D-Bus error at once, naming the accepted range or the missing device.

Today, apart from CallMethod's check of the call's signature, the document object's CallMethod and SetProperty check only whether a 3D run holds the document, and refuse with the InstrumentBusy error. Everything else goes to method.call or property.set. So an out-of-range number reaches the document, and a call needing hardware the station lacks runs anyway, probably ending in a modal prompt that blocks the client. I'll add two checks after the busy test. The first is LimitsReply, which checks the value against the member's limits with CheckLimits and replies InvalidArgs with the refusal text. The second is StationReply, which checks the member's StationNeed. A missing instrument gets a new NoInstrument error carrying the program's card-not-responding message. A disconnected motion controller gets a NoMotionController error. For a property, the need depends on the value set.

In the header I declare the two error names and extend the class comment to describe the new refusals. NaN and infinities have to fail the range check. A wrong type, such as an int16 for Wavelength or a double for SignalGain, must return an error too. The tests should check that each refusal leaves the document settings unchanged. The existing tests that expected the document to quietly ignore 150 or 0 now expect failure.